When the program starts, the stored "Disable All Call" setting is not always what appears on the settings dialog. The stored simulation-stability value can override it. Both system options should come up exactly as saved, whatever their combination, so a user's choice survives a restart.

The settings dialog is now a live view of the options: each control writes its option as it changes. `ShowStoredSystemOptions` shows `cbSimulationStability` from `options.SimulationStability` first. Only afterwards does it read `options.DisableAllCall` for `cbDisableAllCall`. Checking the first box fires its handler, and that handler may rewrite the other box's option. So by the time `options.DisableAllCall` is read, it may no longer be the stored value. The same hazard applies in the other direction for `cbDisableAllCall`'s handler.

I take both stored values into locals before touching either box, then show each from its local. The `show` lambda still ignores values other than 0 or 1 and leaves that box as it is. I keep `KeepDisableAllCall` and `cbSimulationStabilityClick` afterwards, since they probably reconcile the two boxes. Reordering the calls would not help, because each handler can change the other's option.

A test should store each combination of the two values and check that both checkboxes match the stored values.